Today the catalogue of reference recordings can only be queried and edited through one-shot command-line invocations: add, list, remove, info, verify and match. Anyone who wants identification as a service, such as another program posting audio and getting JSON back, has to shell out for every request. I want the tool to run as a long-lived HTTP server over a chosen catalogue, answering JSON under /v1. It should support both identification and management of references. It also needs sensible limits on concurrency, body size, query length and timeouts, a graceful shutdown, and optional bearer-token protection for modifying requests.

The command-line front end is built with CLI11. Each subcommand gets its own options struct, such as the catalogue options shared by add, list, remove, info and verify. At the end of main, a chain of parsed() checks hands the struct to a cmd_* function, though demo instead passes its flag to run_demo. A server mode fits this pattern. I'll add a "serve" subcommand that fills a ServeOptions struct and dispatches to cmd_serve, both declared in a new serve.hpp that main needs to include. The HTTP handling itself belongs in its own translation unit. Keeping it there stops the argument parser from picking up networking dependencies.

The options are --catalogue, which is required and creates the file when it is missing, and --listen as HOST:PORT, where port 0 picks a free port. The rest are --threads, --max-body-mb, --max-query-seconds, --timeout, --grace and --token-file. I'll reuse the existing decimal(lo, hi) transform so the bounds are enforced at parse time, the same way verify's --reanalyse is. The bounds are 1–1024 threads, 1–4096 MiB of body, 1 to 3·3600 seconds of query, 1–3600 seconds of timeout, and 0–3600 seconds of grace, so a grace of zero means stopping immediately. Most options use capture_default_str so help shows the defaults. --threads doesn't, because its default, one per core, is decided at runtime. The token file's first line becomes the Bearer value required on PUT and DELETE. I'm not adding --json, since the server always speaks JSON.

Other parts still need work: the serve implementation, the build wiring for it and its HTTP library, and the help-topic listing, which probably needs a look. Tests should check that out-of-range values such as --threads 0 or --max-body-mb 5000 are rejected. They should check that a missing --catalogue fails parsing, that port 0 binds somewhere, that oversized bodies and overlong queries get 413, and that PUT and DELETE without the token are refused while GET still works.